Palette import reports its result in its own result type, carrying an error string beside the codes. Other readers in the project (CSS colour reading, memory store changes) now report success or failure in one shared way. Import should do the same, so callers handle every failure alike. It should also offer a single way to word "this palette file could not be imported, and why" for the user.

Today ImportBytes and ImportFromFile return a PaletteImportResult. A caller checks ok() and reads codes or error. WithColours sets the error field when a read gave no codes. ImportFromFile also fails when the path is the memory list itself. Callers elsewhere now use Outcome<T>, with Reason() and Failed(...), for CSS colours and store changes, so palette import is the odd one out. I keep the payload separate as ImportedPalette and return Outcome<ImportedPalette>. That way ReadTintaroList can build a plain palette, while the readers (GIMP, JSON, style sheet, colour lines) return an Outcome<ImportedPalette> as the import entry points do. The header moves from PaletteImportResult.h to FileFailure.h and ImportedPalette.h.

Callers must switch from .ok()/.error to testing the outcome and calling Reason(). I also add FailureText(FileFailure::Layout, file, reason), which probably replaces message wording that callers assemble themselves. Those callers still need a look. Tests should pin a few cases. An empty file gives the "no tiene ningún color" failure. The memory file is refused with its reason. Plain colour lines succeed with their codes. A leading byte order mark is still stripped.